The report window's "Save as" cannot produce a PDF, and it ignores the extension the user types. If the list shows RTF and the user types "x.pdf", an RTF is written under that name. Unknown extensions such as ".docx" are accepted silently too. Printing names every job "Test", so the spooler queue and any PDF printed to file carry that name instead of the report's. Wanted: PDF as a save choice, with the document's title inside it. The typed extension should decide the format, unwriteable extensions should be refused with a clear message, and print jobs should be named after the document.

Today `saveAsFile` maps the chosen list index to a `DocumentKind` through `kindOfSaveType` and only looks at the file name to append a default extension when the suffix is empty. The offered types are RTF, Excel, RVF, 1251 text and Unicode text, each with a matching entry in `kSaveExtensions`. That table starts with an empty string because the types count from one. With any suffix present, the list selection alone decides the format. That is how a ".pdf" name ends up holding RTF, and a ".docx" name holds whatever was selected. Separately, `Print` hard-codes `setDocName("Test")`, which leaks into the job name and into a PDF printed to file.

For PDF I add a sixth filter and a ".pdf" extension entry in the same position, and map `TPrintForm::SavePdf` to `DocumentKind::Pdf` in `kindOfSaveType`. `SavePdf` has to exist in the form's type enum. `DocumentFile::save` has to actually write the `Pdf` kind, probably through QPrinter with the page setup in `page_`, and that still needs a look. Because a PDF carries a title, I set the document's `DocumentTitle` meta information from `windowTitle()` just before saving. Setting it on every save is harmless for the other formats.

For the extension, I could rewrite the name to match the chosen type, or refuse the mismatch. But the user's typed name is the stronger statement of intent, so when a suffix is present I let `kindForExtension` decide the kind. If it returns `Unknown`, I show an error listing the extensions I can write (.rtf, .xlsx, .rvf, .txt, .pdf) and return false before touching the gauge or the disk. One subtlety: ".txt" is shared by two types. The extension alone probably resolves to `Text1251`, so when the user picked Unicode text I keep `TextUnicode` rather than downgrading it. Only that one pairing is exempt; every other typed kind overrides the selection, which is why `kind` stops being const.

For printing, the job name becomes the trimmed window title. An empty or blank title falls back to "Документ" so the job never goes out unnamed. Whatever default file name the print dialog offers for "print to file" comes from `docName`. Characters like ":" in a title would be a problem there. That sanitising belongs to the dialog callback side, not here, and is worth checking there.

Tests should drive `SaveAs` with a titled form and the scripted save name and type. Cases to cover:
- "typed.pdf" chosen as RTF comes out starting with "%PDF".
- "typed.rtf" chosen as text is RTF.
- "chosen" with PDF selected becomes "chosen.pdf".
- "wide.txt" under Unicode text stays Unicode.
- "letter.docx" writes nothing and shows exactly one message naming ".docx".

Where `pdfinfo` is available, the PDF's title can be checked too. A print test should capture `printer.docName()` in the dialog callback and expect the window title.